The "since year" form of a rule, such as 农历八月十五（1990年起）, is built by a helper that lives privately in the list command's source. Other parts of the tool need the same text. It should be produced in one shared place so every command shows it the same way.

Right now `ruleColumn` is a local helper next to `runList`. It appends "（", the rule's `firstYear` and "年起）" to `ruleText(rule)`. The base formatting, `ruleText`, already lives in a shared formatting file. Only the "since" suffix is stuck in the command code. Any other place that wants this text, probably `runAdd` confirming a new entry or a later detail view, would have to copy the concatenation. The copies could then drift apart, for example in bracket width or wording.

I'm moving it next to `ruleText` as `ruleTextSince`, with the same body, and having `runList` call that. I'm not exposing `ruleColumn` from the command file, because the name describes a table column and not what the text is. The leftover comment above `runList` describes the old helper, so it should move with it. The output stays byte-for-byte the same, including leap-month rules (闰). A test on `ruleTextSince` should pin down the exact string for a normal rule and for a leap-month rule. A `runList` test should check that the tab-separated line is unchanged.